The sealed-request builder takes its body limit from the request path. The envelope looks inside the route for "/sealed/messages" to choose between the standard and large limits. That couples the envelope to gateway route names. The caller should state the size class instead, and the sealer and receiver must agree on it. Our own chat exchange should keep the standard limit.

Right now NewSealedRequest hands sealer.Seal only the method, the decoded path and the body. The envelope's SealImpl then calls MaxPlaintext(path), which uses MessagesRoute to look for "/sealed/" followed by exactly "messages" or "messages/count_tokens". A match gets the large limit and every other path gets the standard one. Because of this the envelope has to know route names, and any new large route would need a string match added there. The envelope side is dropping the path-based helpers, and Seal now takes a SizeClass. So this function has to accept a class and pass it through. I place the new parameter right after route, because the class describes the route. The path still goes into the seal as before, since the seal binds it.

ExchangeSealed is the client's own chat exchange, so it passes SizeClass::kStandard explicitly. I am not adding a path-derived default, because that would bring back the coupling. The header comment should say the request is held to its class's limit. Any other callers of NewSealedRequest still need a look, as does whoever opens these requests on the receiving side, since both ends must use the same class. Tests should pin that each class's limit is the largest body whose sealed form stays under 8 MiB or 32 MiB. They should also check that the limit follows the class on any path, for example "/v1/sealed/messages" sealed as standard.